Removing an app from its detail screen freezes the window. After the user confirms, the app's bundle and chosen leftovers move to the Trash in one blocking call on the main thread. While that runs the window does not answer, which can be a long time for large folders. The moves should run without holding up the window. The screen should be able to tell that a removal is under way, so it can show that and refuse a second request. The junk cleaner and storage browser are getting the same treatment.

Right now `requestRemoval` calls `TrashAction::run`, which returns a finished `Result`. If the result is `confirmed()`, `finishRemoval` runs immediately. The only guard against a second request is `m_recordWaiting`. That flag is set only after the move has happened, while the activity entry is still being written on the store writer. So the whole move happens synchronously on the main thread. `TrashAction::run` is changing to return a `QFuture<TrashAction::Result>`, and an invalid future means the user cancelled. That forces this caller to wait for the result asynchronously instead of reading it in place.

I'll deliver the future through a new `LatestRequest m_moves`, the same mechanism already used for `m_records`, the leftover scans and the store lookups. Its success callback hands the result to `finishRemoval`, and its other callback clears the busy state. I'm replacing `m_recordWaiting` with one `m_removing` flag that covers the whole span from the answer to the end. That span is the move, plus the entry's write when there is one. A separate "moving" flag next to the old record flag would give two states that overlap and must both be checked, and the screen only needs one answer: is a removal under way. I'm exposing it as the `isRemoving` property with `isRemovingChanged`, through a `setRemoving` setter that emits only when the value changes. `requestRemoval` returns early while it is set.

The flag has to be cleared on every exit, or the screen will refuse all further removals. Those exits are: the failure branch in `finishRemoval` before it sets the removal error, the branch with no recording future before it emits `removed`, the record-delivery callback, `leaveAsGone`, and the move delivery's other callback. It is set only once the future is valid, so a cancel leaves it untouched. The rest of `finishRemoval` still runs from the delivery callback and reads `removal` captured by value.

Tests should check three things. `isRemoving` goes true after confirming and false once `removed` or the error arrives. A second `requestRemoval` during the move is ignored. A cancel never sets the flag. The existing TrashAction tests now wait for the future through a helper that hands back the result once the moves have ended. AppDetailVM tests that read results in place will probably need the same kind of wait.